Every library title a user makes from a recording stores its own full copy of the recording inside the package. With long videos this doubles the disk space for each one. Library titles should point to the recording where it already lives, and should notice when that file has been replaced.

Right now MakeSubtitleTitle always stages the recording under "vcd\<code>\". It then writes a vcd.ini whose "files" section names that copy relative to the program's folder. I want an opt-in field on TSubtitleTitleRequest, RecordingInPlace, defaulting to false so current callers keep the copy. When it is set, the maker skips staging the media. The vcd.ini then names the recording by its absolute path and adds a "recording" section describing the file, so the title session can check it is still the same one. The "file=" line stays for readers that know nothing of that section: in code page 932 with backslashes where the path converts back cleanly, otherwise whatever the identity's first line gives.

Only the library path should ask for this, and not when the recording lies below the program's folder. There an installed title's recording is removed on close, so those titles still carry a copy. The header comment needs updating to say what the package holds in each mode. Tests should pin two things. The default package keeps the copied recording and the old "file=" line. An in-place package holds no media and has the absolute path plus the identity section. Whether the session really rejects a replaced file still needs a look.